The platform layer keeps its own virtual clock that duplicates the simulation's steady clock. Its readings depend on how many times the clock is read, not on which frame it is. I want a single steady clock, driven by the frame number, and the platform's tick count to always report real time.

Today PlatformConfig has virtualClock, startTicks and frameMs. When the virtual clock is on, tickCount() counts its own readings in virtualReadings and returns startTicks + floor(n * frameMs). Because of that, any extra call shifts every later frame. configurePlatform has to reset the counter. The simulation already has steadyTicks(PlanClock, reading), which uses the same formula keyed on the frame number. That is the version that should survive. I am dropping the three config fields, the counter and its reset, so tickCount() just returns systemTickCount(). I am also updating the header comment and the file comment in platform_common. Anything that still fills those fields with designated initializers will stop compiling, so I need to check the callers.

I am moving steadyTicks into the clock module next to startPacedClock, taking start and frameMs as plain values instead of a PlanClock. That keeps the module free of plan types. startSimulation and readFrameClock then pass plan.clock's fields. The old VirtualClock test becomes a pure test of steadyTicks. It should cover the 32-bit wrap from 0xFFFFFFF0 at 16 ms, the 1000/30 case matching 500 + 100n/3 for 10000 readings, and one reading far into a long run.